Several parts of the engine keep their own copies of the same DICOM facts: the 64-level sequence depth limit, the pixel data tag, the file meta elements that carry no identifier, and bare integers for IOD element types. When one copy changes and the others don't, the residue check, the cleanup and the anonymizer quietly disagree. Each fact should be defined once and shared, with no change in behaviour.

In the residue check, a local maxDepth of 64 stops the recursion into sequence items. A local pixelData tag and an inline test of group 0x0002, elements 0x0000, 0x0001, 0x0002 and 0x0010, decide what counts as structural. The cleanup has its own maxDepth, its own sopInstanceUid and metaGroupLength, and a describesFile test that also takes 0x0003. The anonymizer keeps its own pixelDataTag and passes IOD types as bare ints 0 to 3. The only thing linking these copies is a comment claiming they match. I'm moving them into one shared facts header. The residue check will then call a meta predicate instead of its inline list, and will use the shared maxSequenceDepth.

The two meta predicates have to stay separate. describesFile includes the Media Storage SOP Instance UID (0x0002,0x0003), because cleanup rewrites it to stay consistent, while the residue check must still inspect that element for leftover identifiers. Folding them into one set would hide residue. The group-length rule (element 0x0000 in any group other than 0x0000) stays local, and the depth comparison stays >=. Callers of ConfidentialityProfile::action that pass a type now need an IodType, and the tests move to it too. A test should pin down that a 0x0002,0x0003 UID is still reported as residue, that pixel data is skipped, and that nesting deeper than the limit is not walked.